Appending a layout's default row and turning a layout into an engine field list are each written more than once, and the copies have drifted apart. The row written at table creation converts numeric, date and logical fields. The terminal configuration row written by CRIA_SEQ converts only numbers and drops the reason a record could not be added. The tests carry their own field-list copies, and with them the old rule that a text field wider than 255 keeps its high byte in the decimals. I want one behaviour for every place that writes a default row or builds a field list.

Today this file has its own helpers. `field_list` turns a `TableLayout` into `FieldDesc`s and splits a C field wider than 255 into a low byte in `length` and a high byte in `decimals`. `value_of` turns the resolved text of a default row into a typed `Value`: a number through `stod`, a date through `Date::from_dtos`, a logical as `text == "T"`. `definitions_folder` picks `ROTADEF` when it is not blank, else `ARQDEF`, and passes the result through `BAR_FORA`. `write_default_row` builds a `RowContext`, resolves the row, adds a record with `ADD_REC` and a five-second wait, puts each field and unlocks. It is used by `create_from_layout` and by `open_folder_list`.

CRIA_SEQ has a second `append_default_row` for the terminal table (layout 57). It returns a bare bool, so the status from `ADD_REC` is lost. It only converts N fields, so any D or L field in that layout would be put as raw text. It also builds its `RowContext` with an empty definitions folder and `NOMEREDE` as the printer. Two test fixtures each carry a `fields_of` copy of the same conversion. The copies are already written differently, though to the same effect: the tests mask the length with `& 0xFF` for every type, while this file casts non-C lengths directly to the same byte. That drift is the real problem, and more copies will only make it worse.

I am moving the logic into one shared place, store/rows.h. It will hold the field-list builder, the folder text, a `row_context(ctx)` that fills the common values, and an `append_default_row(ctx, layout, values)` that returns a `Status`. The context goes in as a parameter rather than being built inside. CRIA_SEQ needs the same base values plus `default_printer = ctx.NOMEREDE`, and a parameter lets it change just that one field without a flag or an overload. In this file both callers pass `row_context(ctx)` unchanged, and `open_folder_list` uses `definitions_folder_text(ctx)` for its length check against `DIRETOR`. That check must see exactly the folder text that goes into the row, so both need to come from the same function.

The engine's `FieldDesc` length is becoming a full 16-bit width, so a wide C field no longer needs its high byte folded into `decimals`. The test helper `field` now stores `length` and `decimals` directly. The key-expression work caps long text keys at their first 240 bytes. That means the shell fixture no longer has to hand-build AUXABENS with a 60-wide first field and its own index, and can make table 22 like the others. Whether the shared field list still has to encode the high byte, and whether the Reorg fixture's `decimals > 0` test for wide text still holds, both need a look against the new `FieldDesc`.

Edge cases: CRIA_SEQ now goes through the typed conversion, so D and L fields in its layout are written properly. It also dereferences `find_layout(kConfimp)` where the old helper checked for null. The CRIA_SEQ row now gets the real definitions folder instead of an empty one, which should be harmless unless layout 57's defaults refer to it. This file loses its local `trim`, so I need to check that nothing else here still uses it and, if something does, that it is reachable through the shared header. CRIA_SEQ swaps `text_of` for `field_text` and takes `trim` from common/utilities.h.

Tests should pin down that creating a table from its layout writes a default row with the right number, date and logical values. They should check that a failed `ADD_REC` is reported through `report_write_failure` with its reason. CRIA_SEQ should write the printer name into a new row. The shell start-up test should still meet no "não localizado" message now that AUXABENS is made like the other look-up tables.